The language suffixes for resource names are kept in three separate places: card voices, menu captions and window captions. They can drift apart, and two of them pick an entry with `% 10`. I want one shared mapping so voices and pictures always agree. Japanese and Korean pictures should keep falling back to English, while their voices stay "Jap" and "Kor".

Right now `TForm1::sayCard` has its own static `kSuffix` array with ten entries, including "Jap" and "Kor", and indexes it with `static_cast<int>(language()) % 10`. `MenuScreen::drawCaptions` has an almost identical array in which the last two entries are "Eng". The window-dressing code has a third copy, a `languageSuffix` switch that returns "Eng" for English, Japanese and Korean. The modulo quietly wraps any out-of-range value onto some other language, and it probably also hides a size mismatch if languages are ever added. The tables could drift apart without anyone noticing.

My plan is to put the mapping next to the other word helpers as two inline functions. `voiceSuffix` uses one table sized by `words::kLanguageCount` and falls back to the first entry when the index is out of range. `pictureSuffix` sends Japanese and Korean to the English suffix and delegates every other language. With those in place, sayCard, drawCaptions and DressWindow can all call them, and the old `languageSuffix` declaration goes away. The existing caption test should then check both functions for all ten languages. That keeps the one intended difference, Japanese and Korean, pinned down.